When the game starts on a PipeWire server whose graph has no audio sink yet, or whose session manager has not linked the stream yet, the game falls back to SDL or the silent clock. It only switches to PipeWire on a later periodic retry. It should switch the moment the stream is linked. A server that has gone away should be dropped, not waited on for ever.

Today the output interface has heard() alone. For the PipeWire stream that reports streamingAtOpen, a snapshot taken during open(). open() returns false when the graph has no sink, so nothing is kept. The search loop reopens every passed-over server every two seconds and takes the first one that is heard. A stream linked a moment after open is therefore never seen as heard, and a new stream is made and dropped on each look. I want heard() to be live, so the output can be kept unstarted and polled. I also need a second query, gone(), that says a not-yet-heard output has lost its server and never will be heard. The base version defaults to false. The header comments for heard() and openPipeWireOutput are widened to cover "no sink yet, waits to be linked".

Polling a kept stream is better than reopening servers, because it reacts quickly and avoids a node flickering in the player's mixer. The edge cases are: a stream that is never made because no sink exists, a server that errors out before start(), and skipping the waiting server during retries. A test should show that a kept output handed over once heard() turns true, and that it is dropped once gone() is true.